The open and save file dialogs can hand the program a name other than the one the user picked. When a folder or file name has letters outside the code page, the system's narrow dialog substitutes look-alikes, so alpha becomes "a" and fullwidth "ｄａｔａ" becomes "data". That can silently point at a different file or folder. The dialogs should only ever return the name that was really chosen. If that cannot be guaranteed, no dialog should open, and the user should be told why.

The dialogs are moving to the wide system dialog. Its answer is split into folder, title and extension while it is still wide, and each part is then converted through the program's own name conversions. Those conversions turn a letter the code page cannot hold into '?', never a look-alike. They are installed at startup by `useProgramNamesInFileDialogs`, which passes `platform::wideFromName` and `platform::nameFromWide` to `setFileNameConversions`. That creates a state to decide on: no conversions installed. Falling back to the narrow dialog would bring the look-alikes back. So in that state `chooseOpenFile` should refuse to open anything, return false and show the error box for `CDERR_INITIALIZATION`. The user learns why nothing appeared, instead of getting a dialog that can lie.

The GUI test should pin down both sides. With the conversions cleared, choosing a file returns false and no dialog is cancelled, because none opened. Exactly one box appears, with the text from `getFileDialogErrorText(CDERR_INITIALIZATION)`. The record is still left as `initialize` set it, with `lpstrFile` holding "win.ini". `initialize` probably keeps only the file name there and takes the folder from the full path it is given. I restore the conversions right after that call and before any assertion, so a failing check cannot leave later tests without them. Then a second call, now with conversions, opens the real dialog. The answerer cancels it, and no new box appears.